Any total or grid value beyond plus or minus 10^14 is shown as "NAN", as if it were not a number. Large finite values should display in full with thousands separators and never in exponent form. "NAN" should be kept only for NaN and infinity.

Right now formatNumber returns "NAN" for NaN and for anything above 1e14 or below -1e14, which also happens to cover infinity. That cap protects wholeText. It writes with std::to_chars in general format at 15 significant digits into a 32-char buffer, so from 10^15 on it would switch to exponent form. If I only dropped the cap, large values would show an "e", and digits past the fifteenth would be rounded away.

I want to keep wholeText as the single point of conversion and make it always write plain digits. Fixed format with zero decimals does that. A finite double has at most 309 integer digits, so a 320-char buffer holds any of them plus a sign. The guard in formatNumber then becomes !std::isfinite, which still sends infinity and NaN to "NAN". The header comment has to say the same. The other callers of wholeText, probably formatDecimals and formatBriefDecimals, still need a look to confirm they pass whole values and cope with long strings. Tests should check that 1e15 and DBL_MAX come out with separators and no exponent, and that infinity of either sign gives "NAN".